The fitting database grid in the Fitting Manager gives no sign of which column headers can be clicked to sort, and its header captions are centred. Each sortable titled column should show a sort mark, and the titles should be left-aligned, so users can find the sorting.

At present the constructor builds FittingDataStringGrid with SetupGrid over 8 columns and fills the header with StringGridSetRowTexts from DatabaseTitles(). Nothing marks the sortable headers, and the captions take Qt's default alignment. The columns that sort on a click are 0, 3, 4, 5, 6 and 7; the others are probably untitled or don't sort, though I still need to confirm that against DatabaseTitles() and the click handler. I'll give each of those header items the style's standard SP_ArrowDown icon, so it matches the platform look and needs no bundled image. I'll also set the header's default alignment to left and vertically centred, so the icon and text sit together.

The horizontalHeaderItem lookup can return null if a column has no item, so I guard against that instead of assuming every column has one. This has to run after StringGridSetRowTexts, because that call probably creates the items. A test should check that those six columns carry an icon and that the others don't.